An account can have a mail folder whose name matches an item kind, such as an IMAP server's "Notes". Today those mails end up in the same top-level folder as the archive's notes, contacts, events or tasks. That folder is then treated as the kind folder by its name alone, and saving can make the two share one mbox. Mail folders and item-kind folders must stay distinct, even when they have the same name.

Right now every folder is made by treeCreator. It resolves a path through objHashParentName_FID, keyed on (parent, name). So the top-level "Notes" that holds note items and an IMAP "Notes" that holds mails resolve to the same id. specialFolderOf then decides a top-level folder's kind purely by comparing its name against kSpecialFolders. The result is that mails land in what is really the notes folder, and the saved mbox layout can't tell them apart. The fix is to give each item kind its own folder, indexed by FolderType in a new objHashKind_FID. That folder is registered in the id↔name and id→parent maps, but deliberately not in the (parent, name) hash, so a mail path never resolves to it. kindFolderCreator reuses the existing id if one exists, and otherwise takes ++PID under llRootId. kindFolderId and isKindFolder answer lookups. resetFolderHierarchy must clear the new hash too.

specialFolderOf should match a name only when whether the folder is a kind folder agrees with whether the special type is not a mail type. A path lookup can now yield two ids, so folderIdsForPath returns both and folderIdForPath returns the first. MailboxPaths skips kind folders when it lays out mbox directories. The scan code that currently calls treeCreator for "Contacts" and similar probably needs switching to kindFolderCreator, and tests should use a helper that does the same. A test should check that a mail folder "Notes" beside real notes gets its own mbox and is not reported as the notes folder. isKindFolder is a linear scan, but there are only a handful of kinds.